Each menu row today ties the hot zone, the lit picture, the click handler and the song file together in a single song table. As a result the screen layout and the list of song files cannot be checked apart. Split them so that each title names its song separately. Then a title bound to the wrong picture or the wrong file gets caught, and the start-up file check keeps its own ordered list.

At present `kSongTable` in the songs header holds `SongRow` entries that mix screen names (hotZone, highlight, clickHandler) with the file path. The form uses it both to find the path for a lit highlight and to check at start-up that each file is present. The plan is to keep the file list in a playback song table with a path per song, and to move the title rows into the element table. A title then refers to its song by name, and `SongTitled` resolves that name to the path. Because of this, the playback header now pulls in the song table and no longer carries layout data.

This e2e test only walks the menu rows for hot zones and highlights. It needs `kTitleTable` and `TitleRow` from the screen element table, which it already includes, and the playback header in place of the songs header. The loop keeps its order and its checks. The other tests have to follow the same renaming. A hand-written case should probably pin each pointer position to its lit picture and its exact file. That way a mistake in the tables cannot hide by agreeing with itself.